The meter library reaches a bench multimeter over a raw TCP socket, VXI-11, HiSLIP, a serial line or USBTMC. It cannot reach one on a GPIB bus. Many older bench meters have only GPIB, and the usual inexpensive way onto that bus is a Prologix adapter, either the Ethernet model or the USB model. Users want to name such a meter with a GPIB resource string and say which adapter it sits behind. The meter should then read like any other. After a timeout it should stay usable without a reconnect, the way HiSLIP already does.

The header of Meter describes every transport. It lists them in its opening comment and in the timeout contract, and Options holds the settings each one needs, such as portmapperPort for VXI-11. Resource parsing is gaining a GPIB kind: GPIB[board]::PRIMARY[::SECONDARY]::INSTR. That string names a bus address, though, not a way to reach the bus. So the adapter has to come from somewhere else. The resource string is VISA syntax and has no slot for it. I will carry the adapter in Options as a string, gpib, in the forms prologix:HOST[:PORT] and prologix:DEVICE, parsed by ParseGpibAdapter in Resource.h. Every other resource ignores the field. The meter command fills it from its --gpib option.

Open's contract has to say what happens when a GPIB resource comes without an adapter, or with a malformed one. BadArgument fits, because the resource itself is valid and what is missing is an argument to Open. The timeout paragraph also needs the Prologix behaviour. On a timeout the instrument is cleared with ++clr and the connection stays open, as over HiSLIP. Whatever the adapter passed on before the clear, the late reply included, still sits in the stream. So I read past it until the adapter's answer to ++ver comes back, and the next reply then belongs to the next command. That matters most for the GPIB-USB adapter. It is a serial device, so closing it would not drop what the meter still sends.

Tests against the simulator should run every case over both adapter kinds. The Ethernet adapter runs on loopback TCP and the USB one on the pseudo-terminal, both at one GPIB address. The tests should pin down that after a timeout the connection is still open and the next answer is the next command's own.